Integer operator routines that take a literal on the right re-read that literal through the right operand's constant on every evaluation, which adds several pointer hops to a hot path. The literal should be kept on the operator node when its routines are chosen, so that evaluation reads it directly.

Today `Literal` follows `node->Right->Direct` and calls `RawInt64()`, truncating to int32 each time an integer routine with a right-hand literal runs. That is two dereferences plus a call in always-inlined code that runs per evaluation. The value cannot change after the routine is picked, so I want to cache it. I'll add a `RightLiteral` field on `TscOperatorNode` and have `Literal` return it. The field is filled by a new `scRightLiteral`, exported beside `scIntRoutine` and `scTestRoutine`, so that whoever assigns the routines sets the literal at the same moment.

`scRightLiteral` reuses `LiteralRight`. When the right side is not a usable literal, the value isn't meaningful, so it returns 0. That covers div and mod, where `LiteralRight` rejects 0 and -1 as divisors. This also avoids dereferencing `Direct` when it may be null. The caller that sets the routines still needs to be updated to store the field, and that spot needs a look. It matters most if the routines are ever re-selected after an operand changes, because a stale cached literal would give wrong results.

A test should check that literal-right arithmetic gives the same results as before. It should also cover a negative literal, and div or mod by a literal such as 2.